When working out which deliveries fall in a period, stops are taken straight from the stop table, not as the stop reader understands them. So a day can count as stopped, or not, differently from what the rest of the program shows for the same stop. Delivery counts must follow the reader's view of stops, as they already do for contract lines.

Right now DeliveryRule puts contract lines into WeeklyDeliveries as their reader understands them and puts the period's days into PeriodDays. Query() then joins those with the raw Rusu rows. Lines and stops are therefore read by two different rules, and any meaning the stop reader gives a row never reaches the query. I could copy the reader's rules into SQL inside Query(), but that keeps two versions of the same logic that can drift apart. Instead the constructor will read the stops through their reader and write them into a work table, PeriodStops, the same way lines are handled. Query() joins that table instead of Rusu. I load only the stops that touch the period. That includes stops that begin before the first day or end after the last day, because they still cover days inside it. Ends stay inclusive. The class comment and the constructor comment need to say this.

While I'm here, m_pendingRows duplicates what m_pending already holds. The row count probably follows from the number of values divided by the values per row, so I drop the counter and let the buffer be the only state. The add() comment loses its "batches" wording to match. Tests should cover three cases: a stop that the reader reads differently from its raw row, a stop that straddles either edge of the period, and a flush() that writes a partly filled final batch.